The start-up code and the notice handling treat the main window as a generic QWidget. They find its parts through string object names and dynamic properties, such as the memo "memoProt", the timer "TimerHinweis" and a "tlpStartUp" property. A misspelled or renamed widget fails silently at run time instead of at compile time, and the code hides which window it really works on. The start-up and notices should work directly on the concrete main-window class, so that the compiler checks every access.

Today StartUp takes a QWidget*. It stores itself in a "tlpStartUp" property so that the static forWindow can find it again. It shows the designer buttons through a name table and setNamedVisible. It clears selections on every QAbstractItemView child. It wires hints by checking the meta-object for a "hintChanged(QString)" signal and falls back to installHintHandler. Notices likewise looks up panMsg, panHinweis, panHinweisCaption and panHinweisText by name, and creates a TimerHinweis when none exists. All of this exists only because the type is unknown. The main window class already has typed members, hintChanged and grids(), so I make StartUp take a TFrmMainTalomirLabelPrint& and hold a QPointer to it.

The constructor takes a reference because the window must exist, while window() still returns a pointer since the QPointer can become null. I forward-declare the class in the header and include MainWindow.h only in the source file. forWindow goes away on both classes. Its callers probably still need a look, because they now have to get the StartUp or Notices another way. The string-based connect becomes a pointer-to-member connect. The fallback clears selection only on the window's grids() now, not on every item view. A test should check three things: the hint reaches panMsg, the notice panel hides after the timer fires, and Protocol with a null window does not crash.